In the POP wizard's subject phrase tree, the check boxes don't match what actually gets searched for. A phrase can show ticked under an unticked category, but the search skips it because its category is off. Adding a new phrase to an unticked category makes it look ticked, yet nothing is selected until someone ticks the category too. Ticking a phrase should also tick its category, and unticking a category should untick its phrases. The same should hold when loading from disk, adding a phrase, and the "all phrases" and "all categories" commands, so the tree never misleads the user.

Today each node's checked flag is independent. LoadSubjectCategories copies the phrase's saved state straight into the node even when its category record says #FALSE#. setChecked only flips the one node. setAllPhrases and setAllCategories write n.checked directly. NewPhrase appends the phrase already checked regardless of its category. selectedPhrases evidently honours the category state, judging by the load test expecting only "subscribe" and "join". So the display and the search disagree whenever a category is off.

I'll make setChecked the single place that enforces the rule. Unticking a category unticks every node whose parent is that category. Ticking a phrase with a valid parent ticks the parent. I considered only changing the display, but the stored state should be coherent so it also stays coherent when written back. On load I mask the phrase state with m_nodes[category].checked. The category node is already appended by then, and its index is what `category` holds. NewPhrase appends the phrase unchecked and then calls setChecked on it, which also ticks the category. The two bulk commands loop by index through setChecked. Ticking a category leaves its phrases alone, because a category tick alone doesn't imply which phrases are wanted.

The widget side matters too. A single tick can now change other nodes, so the itemChanged handler has to re-push every check state into the QTreeWidget. That needs an iterator pass under m_refreshing so the updates don't re-enter setChecked. The load test's expectation changes to show "unsubscribe" unticked under the unticked Defaults. The new-phrase test should show the category ticked. A new test should pin down each path: ticking a phrase ticks its category, unticking the category clears its phrases, and the all-phrases and all-categories commands follow the same rule.